Cancelling an IM login does not reliably end it when the cancel lands late. If the login's answer (its failure, or the profile) has already arrived but the step that handles it is still waiting its turn on a busy request looper, the cancel can come too late to stop it. The failure may then be reported anyway, or the profile may be stored. A login cancelled during its own report may also still ask for the profile. Cancel should always mean the login is over: no late report, no profile request, nothing stored. Otherwise applications see results for logins they abandoned.

Today the cancel tests check two things: how many reports of the operation's kind arrive, and what nickname ends up stored. In the case where a login is cancelled inside its own successful report, the nickname staying empty only proves that no profile was stored. It says nothing about whether a profile request still went out. I want each case to state how many profile requests it expects, checked with Sent(kApp, kImProfileCmdid). Only a fresh StartImLogin from inside the report should produce one, and the comment above that test should describe the stronger promise.

The gap that worries me more is timing. A cancel that comes after an answer has settled its promise cannot withdraw that answer. The continuation is already queued on the request looper, and that looper runs continuations for every id. So the only thing that can stop the step is the step checking, when it finally runs, whether its call is still current. The cancel table test elsewhere asks IsNewest after a cancel, which probably is the check these steps rely on. The end-to-end test has to force exactly that window: answer arrived, step queued, cancel lands, then the step runs.

To hold the looper I block inside a report, since reports run on it. I use a ticket report for the same instance. Its hook opens an "inside" gate and waits on a "release" gate. I wrap this in a small ReportHold class. The gates live in a shared_ptr so the hook can outlive the object, and the destructor releases, so a failed assertion doesn't deadlock later rounds. Gates are better than sleeps because sleeps would make the test flaky, and the window must be certain.

The sequence has two variants. In the profile variant the auth reply is answered at once and the profile reply is held. In the failure variant the auth reply is held as an error. I wait until the held cmdid has been sent once, then ask for a ticket and wait until the hold is active. Then I release the held reply, expecting exactly one, and drain. Draining means Settle plus wait_idle on the default executor's looper, so the answer's continuation is queued behind the held report.

The failure case has an extra step. The result step takes the failure and then queues a separate failure step. To cancel after the failure was taken but before it is reported, I need a second blocker queued ahead of that failure step. A login from another app id does this: it attaches its steps before StartImLogin returns, so its login report queues first. I hold that report too, release the first hold, and cancel once the second hold is active. Both CancelImLogin and Cancel(IM_CANCEL_TYPE_ALL) get a case each way.

What the test pins down: after releasing everything, a fresh GetImTicket reports only after all earlier queued steps, so waiting for the second ticket report means everything has flushed. Then the login count should be zero when the login failed, since the failure is never reported. It should be one when the profile was pending, since the success was already reported before the cancel. The nickname must stay empty in every case. Both instances are uninitialised at the end of each round, and the service is reset at the start of each.